The test sources do not match the project's formatting rules. Data rows such as those in TestHonestErrors::inputFlags_data hang their continuations under the first stream operator instead of breaking before it. A formatting check or reformat would rewrite them, so that tool produces noise diffs. The tests should be laid out the way the formatter wants, with no change in behaviour.

In inputFlags_data, three newRow calls are too long for one line: "unconnected channel, amplifier", "channel recorded as nan" and "channel recorded as nan, amplifier". Each is wrapped with its trailing values aligned under an earlier operand. That layout is not what the configured style gives for an overlong chain of stream operators. The style wants the row name to stay on the newRow line and the whole stream to move to the next line at a four-space indent, with every operand kept together. Rows that fit on one line, such as "energy scan" and "broken element", already match and stay as they are.

I am changing only whitespace and line breaks. The values, order and column types of the test data stay the same, so the data-driven test should report exactly what it did before. The same style drift appears in other test files. Those need the same treatment, including rows and assignments that break before "=" and chains that fit once rejoined. A test run should confirm nothing changed, and a re-run of the formatter should leave the files untouched.